Reading a large column pasted from the clipboard gives the user no sign of progress and cannot be stopped. Files already report progress and can be cancelled. The paste should behave the same way. The message for a refused paste should also keep matching the wording used for files.

Today clipboardDataSet calls readTextTable with only the text and the Tsv name, so the scan over the pasted rows runs to the end with nobody watching. The text-table reader now takes a Progress that RecordScanner reports to row by row, and it throws Cancelled when the user stops. That Progress defaults to Progress::none(). So I give clipboardDataSet a Progress parameter with the same default and pass it straight to readTextTable. Existing callers keep working, and a caller that holds a progress can pass it. Cancelled is not caught here. It goes up to the caller, which is probably what the file path expects too.

The refusal rewrite currently rebuilds the "Il file \"…\" non è stato caricato: " prefix by hand. I would rather take it from fileRefusalMessage(kClipboardName, ""), so the starts_with check stays in step with the sentence columnDataSet actually produces. I still need to check that fileRefusalMessage with an empty reason gives exactly that prefix. A test should pin down three things. A cancelled progress throws out of clipboardDataSet. A refused column still reads "Gli appunti non sono stati caricati: " followed by the reason. A normal paste gives the same data as before.